The panel image cache works out the pixel size of its backing image from the owner's local bounds and the scale in two places. One is when it decides whether to reallocate the image. The other is when it decides whether the stale areas can be drawn elsewhere at once. The two copies of the ceil-and-clamp arithmetic have to agree exactly. If they drift, one path treats a correctly sized image as wrong, or the other way round. The size rule should live in one place so that both decisions always agree, and behaviour must not change.

Right now takeStaleness computes the width and height as the ceiling of the bounds dimension times the scale, clamped to at least 1. It reallocates the image when either dimension or imageScale differs. stalePixelsToDrawNext does the same arithmetic again inline. Its copy compares image.getWidth() and image.getHeight() against two long expressions that have to match the first copy character for character. Nothing enforces that match. If one side changed its rounding or its minimum, the fast path would either refuse to run or run against an image of the wrong size.

I'll add a private const helper, imageBoundsAt(scale). It returns a juce::Rectangle<int> with origin zero and the computed width and height, and I'll declare it in the header next to takeStaleness. A rectangle rather than a pair lets both sites compare it directly with image.getBounds(), which is also zero-origin. That makes the equality check exact with no extra plumbing. takeStaleness then allocates from the helper's width and height. stalePixelsToDrawNext still needs its own empty-bounds check, but that check can call owner.getLocalBounds() inline now that it no longer needs the local copy. I considered caching the computed size in a member. I rejected it because the owner's bounds can change between calls, so recomputing on demand is simpler and keeps the result current.

The edge cases carry over unchanged. Empty bounds are still rejected before the helper matters. Non-positive or NaN scales are still rejected in takeStaleness. The clamp to 1 still guarantees a valid image size. A test should check that after takeStaleness at a fractional scale such as 1.5 on an odd-sized component, stalePixelsToDrawNext does not bail out just because of a size mismatch. It should also check that resizing the owner makes it return nullopt until takeStaleness reallocates.